The rasteriser benchmark measures per-pixel cost for each colour mode, blend mode and dithering, plus whole battle-like frames. It has nothing that isolates screen-aligned sprites at internal scales above 1. At those scales the high-resolution memory is drawn, and the sprite can be drawn texel for texel, stretched (like the loading word) or shrunk. We need a per-native-pixel figure for each of these cases at scales 1, 2 and 4, opaque and semi-transparent. That way any change to the scaled sprite path can be measured directly, instead of only showing up inside frame timings.

Today the file has BM_SpanPixels, which times spans by colour mode, blend and dither through SpanArgs, and a frame benchmark that uses DrawOTag at native resolution. Scaled drawing is only timed indirectly, through the replay benchmark in another file. That file now runs scales 1, 2 and 4, but its busy frames mix terrain, units, effects and windows. A regression or speed-up in the sprite path at scale 2 or 4 would be diluted there. The textured span code is being refactored into TexelSource, RowShade and Written, and a tight, isolated measure is what I need to judge that work.

I am adding a BM_ScaledSprite benchmark with three arguments, all combined by ArgsProduct. Scale is 1, 2 or 4. Kind is 0 for texel for texel (64 by 64), 1 for stretched (64 by 48 texels over 160 by 120) and 2 for shrunk (128 by 128 texels over 80 by 80). The third argument is semi. The sprite sits at (40, 30) and uses a 4-bit page at kPageX[0] with its palette at row 480, drawn through PC_DrawPolygon with a neutral 128 tint. FillTextures(semi) prepares the page. The RasterTarget covers the whole 1024 by 512 memory, with its high-resolution flag set when scale is above 1 and the scale passed through. I could have added more arguments to SpanArgs, but a span benchmark never goes through the scaled sprite route, so a whole polygon is the honest unit here.

At scales above 1 the target needs gHiresVram. I point it at a static vector of kVramPixels times 16 u16s, enough for scale 4 squared. The vector is allocated once across runs. I reset gHiresVram to nullptr after the loop so that later benchmarks in the file still draw natively. Scale 1 also gets the buffer assigned, but its target's flag stays 0, so it should draw to the native memory. That is worth confirming in the rasteriser. ClobberMemory keeps the writes from being optimised away.

The per_px counter uses the native sprite area, kW times kH, with kIsIterationInvariantRate combined with kInvert. That gives time per native pixel, so the three scales compare directly and higher scales show their real extra cost. The header comment grows to describe the new measure. No test belongs with a benchmark. Correctness at these scales is pinned by the scaled sprite test, which now also covers tint, dithering, windows and 8-bit pages.